A screen reader walking a running form reports things no sighted user can see. Examples are the panels the form keeps hidden for flash items and the media placeholder. This happens because the accessibility tree lists every child widget of the form's client area and of each tab page, whether or not it is hidden. The tree should hold only what is actually on show. A panel that is later shown should appear, and a control that is hidden should drop out. Controls placed on a tab page should still be listed under that page.

Today the factory hooked into Qt's accessibility lookup only answers for a few of our own classes, such as TComboBox and TImageButton. Plain areas, meaning the form's client area and tab pages, fall through to Qt's generic QAccessibleWidget. That interface enumerates every child widget, hidden or not. So the hidden flash panels and the media placeholder turn up as children, and assistive tools announce them.

I want an interface for plain QWidget areas that keeps Qt's choice of children but drops the hidden ones. Qt already skips windows, QMenu, QFocusFrame and the "qt_rubberband" object, so I repeat those exclusions and add !isHidden(). I test isHidden rather than isVisible on purpose. A widget that has not been shown yet, because its window is not up, is not hidden, and it should still count. childCount, child and indexOfChild all have to be computed from the same filtered list, or indices stop matching.

The lookup is asked with className "QWidget" only when nothing fits the widget's own class. That makes it a fallback, so it will not override more specific interfaces, and I exclude top-level windows. The filter is evaluated on each call rather than cached, so showing or hiding a child takes effect immediately. The header comment for these accessible overrides should mention this new rule.

The test should load a form with a field, a tab control, and a control on a page. It should check that the client area lists the field and the tabs and nothing hidden, and that it leaves out Panel(0) and Image2(). indexOfChild must match the position of each child, and give -1 for a hidden panel. The page must still list its own control. Finally, the test should show the panel and hide the field, and check that the list follows.